The "LogsWindow" option in the saved settings never changes. The frame reads it at start and writes the same value back at close, whatever the user did with the log window. The saved value should show whether the log window was open when the frame closed. It should be 1 if open and 0 if closed. The log window should still never open by itself at start.

ReadOptions currently copies "LogsWindow" into the member storedLogsWindow, and WriteOptions writes that member back unchanged. The value therefore only round-trips and never reflects the session. The log window is never opened at start, so I don't want the read value to drive anything. What should be written is the live state at close. The frame already holds logsDlg, which is non-null while the log window exists, so writing 1 when logsDlg != nullptr and 0 otherwise gives the right answer. I still need to confirm that logsDlg is reset when the dialog closes and is still set when WriteOptions runs. With that, storedLogsWindow becomes dead. I drop it from the class and keep the read only as a discarded GetInt, like ThinkingWindow. I also update the comment to say the value is read and not used.

Tests should pin down four things. In the options round-trip test, a stored 1 now comes back as 0, because the log window isn't open at close. In the side-windows restart test, opening the log window through CLogsDlg::CreateAndShow before closing should store 1. After the restart, logsDlg should still be null, and the next close should store 0.